The draft survey report has no line for a keel correction or a list correction. A survey made on a table of moulded drafts, or of a ship lying with a list, has to show these figures, but today the report goes straight from hull deflection to true mean draft, and from total trim correction to the displacement corrected for trim and list. The report should carry a "Keel Correction" line, in metres, before True Mean Draft, and a "List Correction" line, in tonnes, before "Disp. Corrected for Trim & List". The layout test should check both lines.

The layout test holds three tables that must agree with the report design. Stems lists every field stem in report order, from Date to Comments. expectedDesignText sorts the stems into a tonnes list, whose design text is "0 MT", and a metres list. The fixed list of captions in layoutsHoldEveryCaptionAtItsDesignText gives the report's printed captions in order. None of the three has anything between Deflection and TrueMeanDraft, or between TotTrimCorr and DispAtEvenKeel.

The report now needs two more fields. Other files in the work add a kind of draft (extreme or moulded) that is kept with the hydrostatic table, and a keel plate for the ship. A table of moulded drafts calls for a keel correction on the mean draft. The caption "Disp. Corrected for Trim & List" already names a list, but no line carries a list correction. So the report gets KeelCorr, captioned "Keel Correction", after Deflection, and ListCorr, captioned "List Correction", after TotTrimCorr. The test has to follow the report, or it fails as soon as the layouts carry the new fields.

Order matters in all three places. The test walks the captions from the one it finds for "INITIAL", so each new caption must sit exactly where the report prints it. KeelCorr comes after Deflection because the keel correction comes after the deflection on the way to the true mean draft. ListCorr comes after TotTrimCorr because it applies to the displacement before the even-keel figure.

The units follow from what each figure is. KeelCorr is a draft adjustment, so it goes in the metres list. ListCorr is a displacement adjustment, so it goes in the tonnes list and expects "0 MT". If either were left out of both lists, it would fall through to whatever default expectedDesignText returns. That default is probably wrong for these fields and would give a confusing failure. The helper also takes initial and loading flags, and these still need a look to confirm that nothing in them depends on a stem's position.

The report layout files themselves have to change to match, with the new fields in both the initial and final layouts and their captions. The code that fills in the report values also needs a look, to be sure it writes KeelCorr and ListCorr. The test should establish three things: both stems exist at their positions, the design text shows the right unit, and the captions "Keel Correction" and "List Correction" appear in sequence between their neighbours.